The two script methods on Anchor that return its own module and its partner's module do not give scripts a usable Module result type. Anchor registers before Module, so when Anchor declares these methods the "Module" type is probably not known yet and cannot be resolved. Scripts should see both methods return a Module so they can call Module members on the result. Registration order should not decide whether that works.

Anchor::RegisterClass declares ScriptGetModule and ScriptGetPartnerModule with the signature "():Module". The likely problem is that the signature is resolved against classes already registered. Module registers after Anchor, so the name does not resolve at that point and the methods end up with no proper return type. Swapping the registration order would break whatever made Anchor come first, such as Module's own references to anchors. A forward-declared type name in the signature parser would be a much larger change.

My plan is to declare both methods as returning a plain "entity", which is always known, and keep the MethodInfo pointers that AddMethod returns in a static two-slot array on Anchor. A static Anchor::SetModuleResultType(int32_t) walks that array and sets the return type on each stored method, skipping null slots. Module::RegisterClass calls it early with ClassTypeBase + classInfo->GetClassNumber(), the same type id it already gives PropertyModuleId for master_mod. The null check covers Module registering before Anchor, which should not happen. In that case the methods would simply stay "entity" and nothing would crash. The header needs a forward declaration of MethodInfo, and the source needs MethodInfo.h. I still need to confirm that MethodInfo has a setter for the return type that I can call after registration, or add one.

A test should look up both methods on Anchor::classInfo after registration and check that their return type equals Module's class type, not the generic entity type. It should also check that a script call on a paired anchor returns the right module and the partner's module.